The comments above three opponent tests (GivesOnlyMoveCommandsAndNoneWhilePaused, FillsTheGapThatCompletesARow, PlaysTheSameGameForTheSameSeed) are wordier than they need to be. They restate details the test names and bodies already make clear. I want each one shortened to a compact summary of what the test checks, keeping the real caveats, so a reader can scan the test file quickly. Test behaviour must not change.

Each of these three tests carries a two- or three-line comment. The pause test's comment says the opponent's commands are a player's moves, never start or pause, and none while the round stands paused. That can be one line. The gap test's comment names row 23 and adds a parenthetical about why the gap cannot sit against a wall. Here "the bottom row" says the same thing without a magic number, and the wall caveat should stay, because it explains a non-obvious choice in the setup: an S or Z fills a one-cell gap from one side only. The seed test's comment spells out that each round has its own opponent and that they are played side by side. The test body carries that detail. The essential claim is just that the same seed and strength give the same commands at the same times and the same ending.

I'll rewrite only the comments and leave the test names, bodies and assertions alone. I won't rename the tests or move the caveat into code, since the names already read well. Nothing else depends on comment text. No new test is needed; the existing ones should still compile and pass exactly as before.